The group box for the machining start and end points is laid out like every other group. Its "加工開始点" and "加工終了点" buttons and their read-only X/Y edit fields should sit on a single row, giving a compact line of point controls instead of stacked entries.

In CompoundControls, the tail list declares kPointGroup as a GroupBox with only the id, an empty caption and 0. So it gets the default style, while the ScrollBar above it passes platform::control_style::kVertical as an explicit style argument. The children follow: the start button with kStartX and kStartY edits, then the end button with kEndX and kEndY edits, all parented to kPointGroup and the edits marked kReadOnly. The layout code probably decides child arrangement from the group's style, so the group needs the kOneRow style flag.

I'll use the same full constructor form the scroll bar uses, passing 0, 0, 0 for the intermediate arguments and control_style::kOneRow last. That keeps the layout choice declarative and avoids a special case for this group id in the layout engine. I still need to check that kOneRow exists in platform::control_style and that the layout pass honours it for GroupBox children. A test should check that all six kPointGroup children share one row.